The indicator editor has several problems in its feeder composition grid and feeder picker. At a screen font larger than the one the layout was drawn for, the grid's column titles are cut off. After changing a feeder's sign, adding feeders or removing one, the grid does not reliably stay on the feeder the user was working on. In the picker, the row marker does not follow the row the user clicks. Columns should be at least as wide as their titles, the current feeder should be kept across edits, and the picker's marker and current record should move with the click.

The composition grid in the indicator editor, `SG` on `f_objects`, probably sets its column widths to the fixed pixel values from the form design: 250, 100 and 30. Those values suit the font the form was drawn at. At a larger application font the header's `sectionSizeHint` for a title can exceed the fixed width, and the title is truncated. The settings dialog's grid has the same issue, and I am fixing it there the same way. Each column should get the larger of its design width and the header's size hint. That keeps the design widths as a minimum at normal fonts and lets columns grow when the font grows. Hard-coding bigger numbers would fail again at the next font size.

For the test, I raise the application font to 1.6 times its size and recreate `EditorDialogs` so the dialogs are built at the new font. Then I check each of the three columns against both its size hint and its design width, and restore the font afterwards so other tests are not affected.

The second problem is the current row in the composition grid. After a sign edit through `Tf_prop_fider`, an add through the picker, or a removal, the grid is probably reloaded from the query and the current row is reset. I want the grid to find the same feeder again after a reload, by its identity and not by its old row number, because an add can put a new feeder before it (Ф-1 sorts ahead of Ф-4). After a removal, the row that takes the removed row's place should become current. When the last row is removed, the row before it should become current.

The test walks through that sequence on three feeders. It flips Ф-3 to minus and expects the sign column to show "-" and Ф-3 to stay current. It adds Ф-1 while on Ф-4, and Ф-4 should stay current. It removes Ф-3, and the current row should remain row 2, now showing Ф-4. It removes Ф-4, the last row, and Ф-2 should become current. Finally it checks that the file holds only feeders 1 and 2 and that no messages were raised.

In the picker `Tf_incl`, the vertical header shows a marker on the current record's row. Clicking a cell in `dbg_P` does not appear to move that marker, or perhaps does not move `DM->q_fider` either. I need to look at how the click reaches the dataset and make the header data refresh when the record changes. The test clicks rows 2 and then 1. After each click exactly one row should carry the marker, and `RecNo()` should match it. Clicking two rows in sequence rules out a marker that moves once and then sticks.

Separately, `allow_percent` is being made a whole number or null by a CHECK constraint in the schema. The existing test `EditingChecksThePercentAndRewritesTheComputerName` writes 2.5 straight into the file to stand for a file made before the check existed. That write now fails, so I switch `ignore_check_constraints` on around the update and off again right after. The test still covers reading an old fractional value into `e_percent`. I also add the `QApplication` and `QHeaderView` includes that the new tests need.